The restructure write-point test checks a crash after each write and EIO or ENOSPC at each write and sync. It does not check a power cut at a sync, where the disk keeps only what was synced. A restructure hit by power loss should still lose no row and leave the table in either its old layout or its new one.

Today the restructure test calls testsupport::CheckEveryWritePoint on Restructure() as it is. That covers a crash after each write and an injected fault at each write and sync. A crash keeps the page cache, so it cannot show a missing fsync of the rebuilt copy, or of the directory after the swap. A power cut can. The write-point helper is gaining a power-cut pass at each sync and once after the operation returns. It runs only when the scenario sets PowerCut, which defaults to false, so the scenarios that never asked for it keep running as before.

I build the scenario, set s.PowerCut to true, and pass it to CheckEveryWritePoint. The register edit scenarios get the same opt-in. The header comment should now list the power cut at each sync. That pass must pin down that Observe is never Broken, and Done whenever the restructure returned success.